Starting the program a second time while it already runs just makes the second start exit with code 1 and an "already running" message. Instead, the second start should bring the running instance's panel to the front and then exit successfully. The first instance must keep running and keep its link.

Today a second start finds the lock held and gives up with exit code 1 and "already running" on stderr. The test pins that behaviour. The activation call already exists: `activateRunningInstance` sends one blocking D-Bus call. But there is a race. The running instance takes the lock before it owns its bus name, and `DesktopUi` registers on the session bus only at the end of its constructor, after the panel and consent wiring. A second start in that window would get ServiceUnknown or NameHasNoOwner and fail.

So I move the registration ahead of `createMainPanel`. The request is delivered by the event loop, so the panel exists by the time `showMainPanel` runs. I also make `activateRunningInstance` retry every 100 ms, but only on those two "not yet owned" errors, until a `QDeadlineTimer` expires. I clamp the per-call timeout to at least 1 ms. Any other error, or an expired deadline, still returns false. The test should expect exit code 0, print stderr on failure, and check that the first instance keeps its heartbeat.